When an index change fails, for example an append on a full disk, and its journal is rolled back, the tags stay marked for a rebuild even when the rollback restored the index file exactly. The next open then tries a rebuild that a full disk has no room for, so even a delete fails. A rollback that fully succeeds should leave the tags trusted and the file usable.

Today Rollback writes back every journaled page whose saved bytes are not empty and ignores what WriteBlock returns. It trims the file to the journaled size when that size is a whole number of pages, clears known_size_ and the upper nodes, and reloads each tag's root. After all that, change_failed_ is still set, so the next open treats the tags as suspect and rebuilds them. On a full disk that rebuild needs space that isn't there. I want to track whether the undo was complete: every page write must return the full length, and afterwards Stream()->Size() must equal journal->size. Only when both hold do I clear change_failed_. I clear it at the end of the try block, after the roots are reloaded, so that if reading the undo back throws EDbfError, the mark stays and the next open rebuilds the tags or reports them, as before.

A short write or a size mismatch keeps the mark, which is the conservative choice. This goes together with the append path giving back memo blocks on failure. The test should inject a write failure at each step of a large-memo append on a small disk and check three things: the table and memo file are unchanged byte for byte, the tag walks are unchanged, and a delete still goes through once the disk is full.